The game core knows too much about playing in a room. While it follows a battle, it writes the screen's events as wire lines for the referee, caps that buffer, decides when to send state hashes, and paces the catch-up ticks itself. The live client then has to re-read that text to strip out a watcher's events, since only hashes may go out when the screen may not play. I want the core to know nothing of the wire: only the live client should decide what reaches the referee and how fast a followed battle runs. Behaviour on the wire should stay the same.

Today Game::Tick, while following, runs LiveTicksToRun(ticksAhead) ticks in a loop. FollowTick appends a HashLine to outgoing_ every HASH_EVERY_TICKS ticks once ticksAhead is within LIVE_BUFFER_TICKS. PointerDown, PointerMove, PointerUp and Key all check Following() and route the step to Send. Send serialises it with WriteStep, lets a move overwrite a move not yet taken through lastMoveAt_, drops lines past MAX_OUTGOING_BYTES, and sets outgoingUrgent_. That is why this file includes the live wire header. On the other side, LiveClient::TakeOutgoing pulls the game's text and, when mayPlay_ is false, scans it line by line and keeps only those starting with "hash ". That is backwards. A watcher's moves and presses are formatted, stored and counted against the byte limit, and only then thrown away.

I am not moving the wire into a subclass or behind more Following() branches. I am giving Game two plain hooks. InterceptInput takes a function that receives each pointer or key step instead of the game applying it. OnFollowedTick is called with followedTick_ after every followed tick. A private Intercepted(step) calls the hook and returns true when one is set, so each input method shrinks to one line. Esc stays a game matter. If a hook is set and the code is ESC_CODE, the game ends instead of sending the key, which keeps "Esc takes this screen out of a followed battle". Game::Tick, while following, now plays one tick if ticksAhead is above zero. The pace, meaning how many of those per frame, moves to LiveClient::Tick, which loops on LiveTicksToRun(game_.TicksAhead()) when following and otherwise just ticks the game. That lets me drop the wire include, MAX_OUTGOING_BYTES, Send and the outgoing state from the game.

LiveClient takes over what the game dropped. It installs both hooks once a join succeeds, in TakeTheGamesInput. Its Send returns early unless mayPlay_, so a watcher never buffers anything. The buffer, move replacement and limit are unchanged, and the urgent flag comes from GoesOutAtOnce: down, up and key. That is the same set the old "not a move" test covered, since only those three kinds and moves ever reached Send. AfterFollowedTick holds the hash cadence with the same condition as before and still resets lastMoveAt_, so a later move cannot cut a hash off. TakeOutgoing becomes a plain exchange that also clears lastMoveAt_ and the urgent flag.

The hooks capture the client's this, so the client's destructor must clear both. Otherwise a game that outlives its client calls into freed memory. Ordering matters too: the hooks go in only after Follow succeeds, and a refused join leaves the game's input alone. A test or caller that follows a battle on Game directly, without installing a hook, now gets input applied instead of held back. Those call sites need a look.

Beyond this file, the header comments for Tick, Key and Follow need rewording to say "one tick that has come" and to describe interception. The Game accessors for outgoing text, urgency and probably TicksAhead need adding or removing to match. The wasm front end and anything else that called game.TakeOutgoing or ticked a followed game directly should go through LiveClient, and those callers still need a check.

Tests should pin these down. A followed Game::Tick advances exactly one tick when ticks have come and none when they have not. LiveClient::Tick catches up at the live pace. With the hook set, a pointer event reaches the hook and does not change the field, and Esc still ends the game. A watcher's client emits only hash lines. Consecutive moves collapse to the last one, but never across a hash. The urgent flag is set by a press and cleared by TakeOutgoing. Destroying the client leaves the game safe to keep using.